Electronic invoices go out as bare XML, so the client's viewer never shows the invoice as the studio prints it. When the settings ask for it, the invoice's own PDF should travel inside the file. This applies to the batch export as well as to the single-invoice button. If the PDF cannot be produced, the invoice should not be written.

Right now `exportOne` locks the data folder and then calls `exportFatturaPA` for the key. When the checks refuse the invoice, it builds a "non scritta" message from `problems`. Nothing here supplies a PDF. `exportFatturaPA` now takes an optional attachment as its last parameter, defaulting to empty, and the writer emits Allegati only when that attachment is present. So this path has to obtain the PDF itself and pass it through. I'll call `attachInvoicePdf` after the lock, because the PDF probably has to be laid out and written first.

If `attachInvoicePdf` fails, I stop before exporting. I prefix its message with the invoice name in the same "%1 non scritta: %2" form, so a batch log reads consistently. The PDF stays empty when the setting is off, and then the output is unchanged. A PDF that is too large is refused later by `fatturaPAProblems`. That refusal reaches the existing problems message here. A test should cover a failed attachment and check that no file is written and the message names the invoice.